The render benchmarks each configure the plugin processor by hand before rendering: the play head, the non-real-time flag, a 120 BPM original tempo, speed -12, a 44.1 kHz rate and 512-sample blocks, and, in the resets benchmark, chop mode with a 1/4 length. The copies can drift apart without anyone noticing, which would quietly make the benchmarks measure different things. I want one shared way of preparing the processor. The chop versus simple-mode choice should be stated explicitly at each call site, and the benchmarks' behaviour must stay exactly the same.

Right now BM_RenderWithResets and BM_RenderWithHeldProvisioner both set up a PluginProcessor and RenderPlayHead the same way. Each sets the play head and calls setNonRealtime with the offline flag. Each stores 120 into originalTempoModel.originalTempo and sets speedHandle to -12 through setPlain. Each then calls setRateAndBufferSizeDetails and prepareToPlay at 44100 and 512. The only difference is that the resets benchmark also stores 4 into playbackModeModel.playbackMode and 3 into chopModel.chopLengthId, and it does this before preparing. If one copy gets edited without the other, the two benchmarks stop being comparable.

I'll pull this sequence into a free helper next to setPlain. It takes the processor, the head, the offline flag and a bool for chop. I'm making chop a bool instead of passing mode and length ids, because only two configurations are in use, and the helper's comment can describe both in words. The order of operations matters and has to be kept. The play head and non-real-time flag come first. Tempo, speed and the chop settings come next. setRateAndBufferSizeDetails and prepareToPlay come last, so that prepareToPlay sees the final mode and speed. With chop false, the playback mode and chop length are never touched, so the held-provisioner benchmark keeps whatever defaults the processor starts with, exactly as it does today.

Both benchmarks then call the helper: the resets benchmark with chop true, the held-provisioner benchmark with chop false. Buffer and MIDI setup stay in each benchmark because they come after preparation. If any other benchmark in the file repeats this setup, it should probably use the helper too. That still needs a look. To check the refactor, the OutputHash values for each benchmark should match the values from before, in both offline and real-time modes.